Warp into an output batch that already exists but whose images have no memory (for example after a failed allocation) runs anyway, instead of first giving those images their memory. A created output should keep its size but always have usable memory before warping.

Today the batched warp calls prepare_batch only when output.is_created() is false. Any created output goes straight to the per-image warp. That includes one whose slots a failed allocation or create_not_alloc left without a block. The check treats "created" as "ready", and those are not the same. prepare_batch, with reset now able to re-make memoryless slots at their current size, already handles both cases. So I call it every time.

To keep the existing behaviour that a created output keeps its size, I take width and height from output[0] when it is created, and from input[0] otherwise. The format still comes from input[0]. A failed reset now leaves no slot, so such an output counts as not created and gets the input's size. A test should warp into an output whose slots lack memory. It should check that they get their block, that the size is unchanged, and that a created output of another size is not resized to the input.